Today a job's inputs live on the shared job state. That means the carrier, modulator and output paths sit in the same object the job thread and the front end use for busy flags and progress, and the mode is passed alongside as a separate argument. A caller cannot describe "this job, in this mode" as one value. It also cannot run a job to another output path without copying state around. The job's settings should be one self-contained value, given to the runner and the job thread when a job starts, and the shared state should carry only the live status.

Right now runVocodingJob takes a JobMode plus a JobState. It reads the carrier, modulator and output paths from that state, and JobThread::tryStart takes only the mode. The test fixture sets the paths on state in its constructor and calls runVocodingJob(mode, state, port, environment). completeOutput needs a second full Vocode written beside the output. To get it, the fixture builds a fresh JobState, copies the two input paths across and changes the output path. That copying is the symptom: configuration and the live flags (jobBusy and the rest) share one object, so a side run has to construct a whole state just to change one path.

I'm pulling the paths and mode into a JobSettings value handed to the runner. A small helper, inMode(settings, mode), returns a copy of the settings with the mode set. That lets each call site keep one settings object and pick Vocode or Preview per call, which matches how the tests already alternate modes on the same inputs. Putting the mode as a mutable field that callers assign before each call would also work, but it is easier to forget, and inMode keeps calls one-liners. In the fixture, run() now passes inMode(settings, mode) with the untouched state. completeOutput copies settings into Vocode mode, points outputPath at complete.wav and runs it with a separate JobState side. It then reads back from the settings' path, since the state no longer holds one. The fixture gains a JobSettings settings member next to state, and writeCarrier and writeModulator write to the settings paths.

Everything else that builds jobs has to follow. This includes the preview-without-device tests, the PortAudio capture tests, the paced JACK preview tests, and JobThread::tryStart, which now takes the settings. The thread test should still show that a second tryStart during set-up is refused while jobBusy is false. The tests should also pin down that a failed Preview leaves a later Vocode on the same settings working.